The Value source and several files that use it do not follow one formatting style. Switch statements put case labels flush with the switch keyword and cram whole branches onto one line. Some short functions are split over three lines while others of the same shape sit on one. Include blocks are not sorted. Long initialiser lists and conditionals wrap by hand in ways that differ from file to file. I want these files brought into the project's common style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Value.cpp is the clearest example. The switches in freePayload, copyFrom, asByte, asInt, asUnsignedInt, asFloat, asDouble, asBool, asString and describe all place case labels at the same indent as the switch. Most of them also write the label, the statement and the break on one line. copyFrom mixes that compact form with multi-line branches in the same switch, so a reader sees two styles at once. textToInt, textToUnsigned, the const char* constructor and the const asValueVector overload are each a single return or assignment spread over three lines. Nearby one-liners such as the bool and std::string constructors are already written on one line. The includes list charconv before cfloat, which is out of alphabetical order.

The other touched files have the same habits. The plist writer's writeValue and the two removeEmptyValues overloads on Linux use flush, one-line cases. The shape cache has an unsorted include (files/FileUtils before base/Log) and hand-aligned required-key arrays. Its metadata conditional wraps in a style nothing else uses. The renderer's include list mixes the commands subdirectory with top-level renderer headers in no fixed order.

I will apply the formatting rules the project already follows rather than hand-edit each spot. Fixing only the switches by hand would leave the includes and line wrapping to drift again. A mechanical pass gives one answer for every case. The rules are: case labels indented one level inside the switch, each case body on its own lines, short function bodies collapsed onto the signature line when they fit, and includes sorted within their blocks. Long lines are rewrapped to the column limit. That is why the DOCTYPE string literal in the plist writer moves onto its own continuation lines and the required-key arrays are repacked.

The main risk in a change like this is a silent change of meaning, so I need to check the spots where layout and meaning touch. In describe, the NONE through STRING labels must still fall through to the one asString branch. In removeEmptyValues, the NONE case must still erase and continue, skipping the ++it at the bottom of the loop. The two adjacent string literals in the PushUnknown call must still join into the same text. The required-key arrays must keep the same entries in the same order, since only their line breaks move. Reordering includes could expose a header that relied on an earlier include. It is worth confirming that RenderState.h and FileUtils.h each build on their own in their new positions.

Nothing beyond layout changes. The comments above textToInt and textToUnsigned stay as they are. truncToInt, narrowToFloat and the other helpers only gain new indentation where they are called. The shape cache's removeAllShapes is simply collapsed onto one line.

For testing, the existing Value conversion tests and the plist round-trip tests should pass without any edits, because no expression changes. What I most want to pin down is that the formatter, run again over these files, produces no further changes. If the build has a format-check step, it should be clean for them afterwards. A quick check on the resulting object code, or at least a full rebuild with warnings on, would confirm that only whitespace and include order moved.